The unit-watch test that checks that only the manager's signals for watched units count is unreliable and too weak. It checks the manager subscription only once, right after the match rules appear, so it can fail if the subscription request arrives a little later. It also stops reading as soon as the expected states show up, so a signal from the other client may never be processed. The test should wait for the subscription and show that later signals change nothing.

Right now the test calls ProcessUntil until the peer has seen one owner question and two unit match rules. Then it checks Peer.Subscribed() once, outside the loop. The watch probably asks the manager to subscribe as its own step once there is a unit to watch, so nothing makes it come before the rules or together with them. The check after the loop can then run before the subscription call has been processed, and the test fails by timing. The fix is to put Peer.Subscribed() into the same ProcessUntil condition, so the test waits for all three things together. A fixed wait or a second ProcessUntil would work too, but a single condition is simpler and keeps the waiting in one place.

The second weakness is in the assertion on latest. The loop that gathers TakeChanges() ends as soon as latest equals expected. The signal from the other, non-manager client may still be waiting unread, so the final EXPECT_EQ does not prove that signal is ignored. I will add one more ProcessUntil whose predicate keeps folding TakeChanges() into latest and always returns false, so it probably runs until its time limit and drains everything still pending. Only after that does EXPECT_EQ(latest, expected) show that the stray signal changed nothing. The return value of that drain has to be ignored, because it is expected to stop at the limit and not on success.